The test driver for the GUI can only pick a file with one all-in-one `choose PATH` step. Behaviour that happens between opening the Open dialog, typing a name and pressing Open cannot be tested on its own. `choose` also reaches the main window by posting a command straight to it, not by clicking the "..." button the way a mouse does. Scripts also have no way to assert that nothing further happens for a while after a file is picked, or to check which item the drive list now shows. The driver needs script steps for each of these, so regressions around file selection can be caught.

Today `Choose` does everything in one go. It waits for the main window and finds the file button beside Edit1. It posts a `WM_COMMAND` with `BN_CLICKED` for `IdSelectFile` directly to the main window. Then it waits for the Open dialog, sets the name field with `WM_SETTEXT`, and posts `WM_COMMAND` `IDOK` to the dialog. Last, it waits until `IsWindow` says the dialog is gone. That is fine as a shortcut, but it skips the button itself, and a script cannot stop partway or look around in between.

I want the file button pressed the way a mouse click reaches it. Sending `BM_CLICK` to the button makes the button send its own `BN_CLICKED` to its parent, so whatever the button does first happens too. It has to be posted, not sent. The handler runs the modal Open dialog, so a blocking send would sit in that modal loop until the dialog closed. I'll put this in a small `Click` helper and use it for the dialog's Open button as well, not for the file button only. The Start step keeps its direct `WM_COMMAND` post for now.

With clicking factored out, I split the flow into three functions. `OpenFileDialog` clicks the button and waits for the dialog. `TypeFileName` finds the dialog again, fills the name field, trying edt1 (0x480) first and then cmb13 (0x47C), and fails if `WM_SETTEXT` does not take. `PressOpen` clicks `IDOK` and waits for the dialog to close. Each of the later two calls a shared `WaitOpenDialog`, so the steps can be run on their own from a script. `choose` becomes the three in sequence, so existing scripts keep working. For the close, I accept the dialog being either destroyed or merely hidden. A dialog may stay alive invisibly for a moment, and waiting only on `IsWindow` could time out for no real reason.

Two new checks are needed. `quiet SECONDS` polls for the given time. It fails at once if any box appears, quoting its caption and text, or if the main window disappears. That is how a script says "picking this file raised nothing." The argument goes through `atoi`, so a malformed value gives 0 and the step passes right away. That is acceptable for a test script, but worth knowing. `selected TEXT` reads the drive list's current item via `IdSelDevice`. It gets the cursor index and the text length, then the text itself with `SendMessageTimeoutW`, so the item comes in UTF-16 just as the log's lines do. It converts with `CP_ACP` and compares through `Expect`. The edge cases return marker strings: no combo or no selection gives "(none)". A negative or too-long length (512 UTF-16 units or more) or a timed-out read gives "(unreadable)". The check then fails with a readable mismatch and does not crash.

Apart from the dispatch in `main`, the header comment listing the steps has to describe `openfile`, `filename`, `pressopen`, `quiet` and `selected`. It should also redefine `choose` in terms of the first three. I should also check that `IdSelDevice` is defined alongside the other control ids, and that `Boxes`, `MainWindow`, `Escaped` and `PollMs` already exist with the meanings I rely on.

To pin this down, a script should open the dialog with `openfile`, type a path, press Open and then run `quiet` for a few seconds. It should confirm with `selected` that the drive list reflects the chosen file, and with `count` or `nolog` that the log holds no duplicated lines. A second script should keep using plain `choose` to prove the composite still behaves as before.